Opening a lesson with thousands of rows and listing it in the viewer is slow. Every text cell read from SQLite costs a separate allocation, and every blob gets its own slot in the same per-cell storage. Separately, a lesson file edited outside the program can hold a view. If that view is recursive, the viewer never finishes reopening that lesson at start-up, so it hangs on every launch. I want large lessons to load noticeably faster, with the values read back unchanged. A lesson containing a view must never hang the program.

Today `TSQLiteTable` keeps each row's values in `FValues`, a vector of a variant that can hold `std::string` and `std::unique_ptr<TMemoryStream>`. Each text cell is therefore its own heap string. When the vector grows, it has to move those non-trivial alternatives. `kindOfDeclType` also builds a `std::string` from the declared type of every column just to compare it against a few keywords. The database is opened with plain `sqlite3_open`, so the connection keeps its own locking even though this layer is probably only ever used from one thread; that needs a look before I rely on it.

For the cells, my plan is to make the variant plain data. Text bytes go into one growing `FText` buffer, and the cell stores an offset and a length. Blob streams go into a separate `FBlobs` vector, and the cell stores only an index. Growing `FValues` then just copies small structs, and a row of texts no longer allocates per cell. I also reserve room for about 16 rows once the column count is known. I prefer this over a per-column arena or interning strings, because `Fields` and `FieldAsBlob` only need to rebuild a `std::string` or return the stream pointer, and both lookups stay trivial. The header has to change with the file: the Cell definition, the two new members, and `<cstddef>` for `std::size_t`. I also need to check every other accessor that did `std::get<std::string>` or `std::get<std::unique_ptr<...>>` on a cell, because those calls would now stop compiling.

In `ReadRow`, text columns (which includes kind 5, reported when there is no declared type and the first value is NULL) should call `sqlite3_column_text` first. Only when that returns null do I ask `sqlite3_column_type` whether the value is really NULL. This saves a call per non-null text cell. If the pointer is null but the value is not NULL, which can probably happen on allocation failure, I store an empty text as before. Length comes from `strlen`, so text still stops at the first zero byte, matching the old `std::string(t)` behaviour. The other kinds keep the NULL check up front, and an empty blob still reads as no cell.

`kindOfDeclType` becomes a `strcmp` against each keyword. The comparison stays exact and case-sensitive, as it was.

For opening, I switch to `sqlite3_open_v2` with READWRITE | CREATE, which are the flags `sqlite3_open` uses by default, plus NOMUTEX. Right after a successful open, I turn views off with `SQLITE_DBCONFIG_ENABLE_VIEW`. A lesson holds two tables and never a view, so disabling them is cleaner than setting a progress handler or interrupting a runaway query. A query touching a view then fails with an error instead of running forever. The open path already throws an `ESQLiteException` on failure, and that handling remains in place.

Tests should cover several things. Mixed rows of text, NULL, empty text, integers, doubles and blobs must read back identically across enough rows to force `FValues` to grow past its reservation. Text with an embedded zero must stay truncated at that zero. `FieldAsBlob` must return the right stream for each row. A columnless-decl column whose first value is NULL must behave as text. Finally, a database holding a recursive view must open and report an error promptly rather than hang.